The loan simulation kernels currently do their date arithmetic through calendar operations they seem to own as part of themselves: converting between calendar dates and interest-day dates, stepping months and days, validating dates and reading year and month. Error codes are also re-declared as file-local aliases in several places, and one comes from a separate kernel error table. I want the calendar to be a distinct component that the kernels hold and call explicitly, and each error code to be spelled from its single loan-code definition. Simulated schedules and returned codes must not change.

Right now the outer kernel (TYtterKjerne), the inner kernel (TInnerKjerne), TSimuler and TCalcLoan call dato2RDato, rDato2Dato, addrMndr, addrDager, okrdato, getYear, getMonth, nesteNyttaar, rd_1stjanuar, naermesteTerminDato and initRntDato unqualified. That reads as though the calendar is mixed into the kernel hierarchy. TSimuler even passes *this to FEffRente.inserec as the calendar argument. So every kernel is also a calendar, and its day-count state, which initsimdato sets up through initRntDato, lives in the same object as the loan state. It is hard to tell which calls depend on that state, and the calendar cannot be replaced or tested on its own.

My plan is to give the kernel a calendar member, FKalender, and route every date operation through it. initsimdato keeps choosing 365, 366 or 360 exactly as before, but it now configures FKalender. innfrielseFraLoepetid, avdragsfriSluttFraPeriode, simulerRapport, lastEndringslinje, lagFullRad, antallTerminer, sekantStart, renteKunBelop and nyttTerminBelop all switch to FKalender.x(...). The inner kernel changes the same way in settNemnarForAar, nesteAbsKapitDato, absKapitalisering, nesteRelKapitDato and renteForPeriode. TSimuler hands FKalender to inserec instead of itself. I could keep the inheritance and only qualify the calls with a base-class name. That would leave the "kernel is a calendar" relationship in place, and it is the relationship I want gone. Composition makes the dependency visible at every call site.

At the same time I want to drop the file-local constexpr aliases such as kUgyldigUtbetaling, kForLangLoepetid, kMaalPassert, kSluttsaldoFormel, and in the other files kForLenge, kRammeMedEndring, kForStortBelop and kOk. Each use site will say kodeNr(TLaanKode::...) directly. The aliases repeat the code table in several files, and kjernefeil::kForLenge is a second name for what is used as LoeperForLengeLavtTerminbelop. In sekantSoek and nyttRntKapRecord I will use kodeNr(TLaanKode::LoeperForLengeLavtTerminbelop), because forLang in TSimuler already treats that loan code as the "too long" signal. I still need to check that kjernefeil::kForLenge has the same numeric value, or the search logic in forLang could change. The mappings have to stay exact, even where the names look odd. kMaalPassert resolves to ForLangAvdragsfriPeriode, and loesTerminbelop must keep returning that code when maal < idag.

For edge cases, the conversion must not change which calendar instance holds the rate-day setup. Because initsimdato now writes into FKalender, any code elsewhere that still reaches the old inherited functions would see an unconfigured calendar. Any remaining unqualified calls therefore need to be found and either changed or caught by the compiler, which is the main reason to remove the base class rather than keep it alongside the member. The catch of mirvo::utils::EDatoUtenforOmraade in beregnLBelop has to keep working, so FKalender.addrMndr must throw the same exception. Calls that go to mirvo::utils directly, such as okdato for innfrielsesdato and intdate2dato, are not calendar-member operations and stay as they are.

Other places need changes too. The class declarations need the member and the base class removed. The header holding the effective-rate class may need inserec's parameter type checked. Any other kernel file that calls these helpers needs the same treatment, and so does wherever kjernefeil is declared, which could be deleted if nothing else uses it.

Tests should pin down identical output for representative loans with each day-count convention: 360, 365, 366 and calendar denominators. They should also cover fixed skipped months, relative and absolute capitalisation, and a repayment-free period. Each error path should return the same numeric code as before: invalid disbursement, due, change and redemption dates, too long or too short term, too long repayment-free period, target date already passed, end-balance formula, and the secant search exceeding kMaksSekantSteg.